The check that turns a stored reference into a material or a texture map is written out by hand in several places, including this material's GetSubTexmap and GetSubMtl. The check first tests the super class ID and then does a dynamic_cast. The copies can drift apart. A shared helper header exists, but different files include it by different paths. There should be one definition of the check, used the same way everywhere.

Right now GetSubTexmap and GetSubMtl in Tvl2Material each take a reference. They return null when the index is out of range: for maps, anything outside 0 up to kNumSubMaps, and for the base material, anything but 0. Otherwise they compare SuperClassID against TEXMAP_CLASS_ID or MATERIAL_CLASS_ID and only then do a dynamic_cast. Tvl3Material keeps its own AsMtl and AsTexmap in an anonymous namespace, and Tvl3StrokeMap repeats the same inline pattern. Meanwhile several brush maps and StdMtlBase already get shared casts from RefCasts.h under hostclasses. I'll route all of these through the shared AsMtl and AsTexmap from RefCasts.h. I'll drop the local Tvl3 copies and switch the hostclasses include to the plain "RefCasts.h" form everywhere.

The behaviour has to stay exactly as it is. A null reference gives null, and a reference of the wrong super class also gives null, not a bad cast. The index guards stay at the call sites, so only the cast itself moves. I still need to confirm the shared header defines both helpers with the same semantics as the removed local versions. A test should cover an empty slot, a slot holding a material where a map is expected, and an out-of-range index, each returning null.